The main window's search box is only a stub. It has a placeholder timer, and leaving the search result page simply forgets the page. Typing does nothing useful. Nothing appears under the box while it has focus, and nothing happens on Enter. The placeholder words are not clickable, and the box cannot be cleared.

Users should get a working search. That means a drop-down with trending games on focus and live results while typing, a "more" entry that opens the result page, a way to tell us when a game is missing, a rotating placeholder suggestion, and a clear button. Leaving the result page should reset all of it.

Today the main frame only keeps carouselTimer_, the placeholder timer, for the search box. LeaveSearchResultPage carries a comment saying it just forgets the page until the box gets its own reset. The box has no pointer in the frame and no notification handling, and the drop-down held in searchDropdown_ has no accessor. So the wiring is absent rather than broken. The frame has to own the edit control, its surrounding region and its two buttons, and it has to route their notices.

The data side I want behind an interface, so the frame is testable. The app context now gets a virtual Search() returning MainFrameSearch::Program(), next to HomeModels(). The frame will reach it through its own private Search() accessor and not through a global. That lets a test substitute a fake search model, the same way the home models can be swapped. I also expose GetSearchDropdown() so tests can inspect what the drop-down is showing. The drop-down itself is held in searchDropdown_, which the accessor reads through .get().

For events I override Notify and funnel the search traffic through HandleSearchNotify. That one place dispatches text change, focus, kill focus, return, carousel click, clear and the result page's "tell us" click. I prefer this to scattering checks through MessageHandler, because the Weft notify path already names the sender.

Typing should not hit the model on every keystroke. A debounce task (debounceTask_) delays RequestDropdownSearch. Focus loss is also deferred (killFocusTask_). Without that, a click on a drop-down row would first hide the drop-down and the row would never receive the click.

Both delayed tasks can outlive their purpose, so I stamp them with killFocusGeneration_ and textGeneration_ and drop stale answers. An answer for older text must not overwrite rows for the current text. That is also why RequestDropdownSearch takes fromReturn: if Enter is pressed before the answer for the typed text has come, the answer is what decides between opening the result page and showing the empty state.

One edge is that writing the box's text ourselves fires a change notice synchronously, inside the write. That happens when clearing it or filling in a carousel word. suppressTextChanged_ guards that path so a reset doesn't schedule a search. lastShownText_ and lastShownTime_ let me avoid re-showing identical rows in quick succession.

The carousel keeps its own ids and index and restarts or stops with focus and text. The clear button and the carousel button toggle through UpdateClearButton and UpdateCarouselButton. The region border follows focus through ApplySearchRegionBorder. PlaceDropdown has to rerun whenever the window moves or relayouts while the drop-down is visible.

LeaveSearchResultPage stays, but now it calls ResetSearch, which cancels both tasks, hides the drop-down, clears the text and restarts the carousel. Beyond the header, the main frame source needs the implementations, and the skin needs the named controls. A CSimpleEdit forward declaration joins the Weft ones.

Tests should check several things with a fake search model. Focusing with empty text shows trending rows. Typing fires a single request only after the debounce, and a stale reply is ignored. Enter before the reply opens the result page, or the empty state, once the reply lands. A row click survives the deferred kill focus. Clearing emits no search. Leaving the result page returns the box, the drop-down and the carousel to their initial state.